Importing a registry tree into an INI settings file writes each value on its own. Every value takes the lock again and rewrites the whole file. For a large key this is slow, and a failure can leave the file half-imported. The import should write all the values together, in order, with one rewrite of the file.

Today WriteProfileString takes the file lock and reads the text. It computes one splice with ChangeOf and writes the whole file back through lock.Replace. In ANSI it keeps the bytes around the splice as they were read. TZvxIniFile::ImportaDaRegistro calls ScriviValore for every registry value and recurses into subkeys, so an import of n values means n lock rounds and n full rewrites. I want a batch write, WriteProfileStrings, that takes a list of section, key and value entries. It locks and reads once, applies each splice in turn to the running text, and replaces the file only if something changed. WriteProfileString can then become a single-entry call to it. TIniFile needs a matching WriteStrings, which raises EIniFileException as WriteString does.

The tricky part is ANSI, where offsets count bytes. After each splice I update the byte buffer, and I also set the text's insert to AnsiToUnicode of the encoded bytes, so the text stays one character per byte for the next splice. The null-section flush and the shortcut for removing from a missing file stay in the single-write path, so each batch entry must have a non-null section. On the caller side, ScriviValori drops entries with an empty section or name, as ScriviValore did. It keeps the retries and makes the undecodable message say "N values" for a batch. Tests should check that a batch in an ANSI file with non-ASCII bytes comes out the same as the sequential writes would.